The source does not match one consistent format. Some short helpers, such as BytesBelow and ControlStops, are split over several lines while BytesEqual sits on one, and other files have lines that run too long. The code should follow a single layout, with no change in behaviour, so that diffs stay clean.

In the source_words namespace, BytesBelow and ControlStops each put a one-expression body on its own line between braces. BytesEqual, right between them, is a single line. The two-line bodies would fit within what looks like a 100-column limit, so the layout is uneven. Elsewhere the opposite happens: calls and signatures in the listing, scanner and symbol table code run past that width. The cause is probably that the files were never run through one formatter with one set of rules. I want to re-run the project's formatter over all of them rather than fix lines by hand. That keeps short functions joined and long lines wrapped by the same rule everywhere.

Nothing about meaning may change. The expressions `(word - kOnes * n) & ~word & kHighs` and `BytesBelow(word, 32) & ~BytesEqual(word, 9)` must stay exactly as they are. The comments explaining the borrow behaviour must survive untouched. A check should confirm that the formatter reports no further changes, and that the build and existing tests give identical results.